The error banner at the top of the panel has to stay clickable while a dropdown is open. If it isn't, users can't dismiss it by clicking until they close the dropdown first. The root view test only covers the case where no dropdown is open. It should also cover the open case.

Today bannerClickClearsIt checks where the banner sits and how wide it is. It then checks that root.childAt at the banner's centre returns the banner, and after that it clicks near the banner's top-right corner to clear it. The comment says the banner sits above the content and above the dropdown layer. That check runs before any dropdown is open, though. When a dropdown opens, its layer (probably a scrim over the panel) may be raised or shown, and it could end up on top of the banner. The test as written would not notice.

I'll keep the first childAt check. Then I'll open a dropdown through the model using Dropdowns::mode for pod "a", anchored at a small rect near the top, and assert childAt again. This needs the model/dropdown_builders.h include. Opening through the model is better than poking the layer widget directly, because it goes through the real path the panel reacts to. If the new assertion fails, the fix belongs in the view code that stacks the layers, probably by keeping the banner raised whenever a dropdown opens.